The main window's working data (MainModel, its texts, prompts and result table) lives in the app namespace and folder, beside the Qt window code. The CLI, measurement and store code, which are not window code, must still depend on app to reach it. Move that data into its own model layer so those parts depend on the model and not on the window.

In this CLI options header, MainModel is forward-declared inside saed::app, and fillPatternFields takes an app::MainModel&. It writes the pattern options into the model's fields and has no need for any window. The class is moving to saed::model with its header under model/. So here I change the forward declaration to saed::model, add a closing namespace comment to match the other headers, and change the parameter type. A plain rename fits better than a namespace alias or a using-declaration left in app, because an alias would keep the old coupling in place and blur where the type really lives.

Other code has to change to match. That includes the options implementation and the index command's includes and helpers (numbers, jsonReport), the ImageMeasurement and store signatures, and the test data helper's use of latticeTypeNames. Form2, Form3, ImageView and MeasureWindows seem to be moving into app at the same time. The test should pin down that the CLI still compiles and fills the fields the same way: --d values read back as exact spacings, and a list of the wrong length is still rejected with an error.